When I load statements, the main window does not say what went wrong with files it could not use. An empty file, a picture or an unreadable file simply produces nothing, and the status line only ever reports on the CSV mapping step. The QIF account type and name boxes also suggest they apply to every account, even when the loaded statements already name and type their own accounts. Saving is allowed whenever a row is ticked, even if the current output settings cannot produce a file. I want the load problems and the account remarks shown, and saving allowed only when a conversion can really happen.

Today OpenStatementFile sets the status text from ReviewCsvLoad before calling RebuildRows. The general load review in ShowLoadReview shows repeated references, date order and institution fields, but it never touches the status text. The workspace now records why a file was skipped, such as Empty or Binary from the file's look, or Unreadable. I want ShowLoadReview to put LoadProblemsText of the loaded files into the status line, so every load path reports its problems.

That creates an ordering question. RebuildRows probably ends up in ShowLoadReview, so writing the CSV review first and rebuilding afterwards would let the general text overwrite it. I will keep the ReviewCsvLoad result in a local, rebuild, and then set it only when it is non-empty. What happened to a CSV mapping is more specific than the general review, so it should win. An empty CSV review leaves the load-problems text standing, which is what a skipped binary file needs. The same review should also call ShowStatementAccounts on the settings panel with StatementsGiveAccountTypes and StatementsNameAccounts, so the notes under the account boxes follow the loaded files.

btSaveClick currently guards only on FLoading and HasTickedRow. I will ask the workspace whether it can convert with FSettings->Settings() instead, so the settings take part in the decision as well as the ticked rows. The settings panel's notes are translated texts, so PostTranslate must call FSettings->Retranslate, or the notes stay in the old language after a switch.

Tests should pin down a few things. Loading an empty or binary file shows its problem in the status line. A CSV review message survives RebuildRows, and an empty one does not erase the problem text. The notes appear and disappear with the statements' own types and names. Save does nothing when CanConvert is false.